Hydrating a page of search results is slower than it should be. For each page, SQLite sorts the wide record rows back into page order and sorts every prompt tag of the page. Character captions take two separate queries, one for positive and one for negative. The list-based statements also get a different text for every page size, which crowds the prepared-statement cache. I want fewer and cheaper statements per page, with identical results: same record order, duplicates repeated, unknown ids dropped, the same caption grouping and centers, and tags in case-insensitive order with byte order breaking ties.

Today `recordsForIDs` builds a `WITH page(position, image_id) AS (VALUES …)` table for each chunk, joins `media_files` and the metadata tables to it, and ends with `ORDER BY page.position`. SQLite therefore sorts the full wide rows just to restore the caller's order. `hydrateRecords` then collects the media ids and calls `characterCaptions` twice, once per polarity. Each of those queries joins `generation_records` back on `media_file_id` with `is_primary = 1`. `promptTagNames` orders by display name `COLLATE NOCASE` and then by binary order, which means SQLite builds a temporary B-tree of every tag row. The results go into `unordered_map`s keyed by media id and are moved into the records afterwards. The caption and tag statements use `inListPlaceholders(chunk.size())` and the record statement builds one `(?, ?)` pair per position, so each distinct page length produces a new statement text.

My plan is to let the statements read rows by key and to restore order in C++. I will keep the records in a vector and keep two sorted lists of (key, slot index), one keyed by media id and one by primary generation record id. A binary search then finds every slot a returned row belongs to. To get the generation record id, I will append `generation_records.id` to the column list. It is probably null when the file has no primary record, because the joins in `kJoins` presumably restrict to the primary one. I still need to confirm that. With the id in hand, the caption query reads `prompt_segments` directly by `generation_record_id` and no longer joins back. I can fetch both polarities in one statement by selecting `is_negative`, filtering it `IN (0, 1)`, and routing each row to the positive or negative caption list. Rows of one segment stay adjacent because the statement still orders by record, segment index, segment id and region index. A change of segment id therefore still starts a new caption. Segment ids belong to a single record, so a caption never straddles records.

For the tags I will drop the ORDER BY and sort each record's tags afterwards. The comparator must match SQLite's NOCASE, which folds ASCII only, and then fall back to byte order, so the output order stays exactly the same. Sorting a few tags per record is far cheaper than having SQLite sort every row of the page.

To stop the statement cache from filling up, I will pad each IN list to the next power of two, capped at `kMaxBoundListLength`, and bind NULL in the spare places. NULL never matches inside `IN`, and nothing here uses `NOT IN`, so the padding is harmless. Chunking stays at `kMaxBoundListLength` keys, and cancellation is still checked before each chunk and while iterating rows.

Duplicates and missing ids need care. The old VALUES join returned one row per position, so repeated ids came back repeated and ids with no `media_files` row dropped out. I will sort (id, position) pairs, read each distinct id once into the slot of its first position, and track which slots were found. I then copy that record into the later positions of the same id and compact away the slots that were never filled. In `selectRecords`, rows are already in statement order, so each row simply appends a slot. Both paths return early when nothing was read, before attaching captions and tags.

The existing chunking test must change. For 401 records it should count two `WHERE media_files.id IN` statements, two caption statements (positive and negative together, one per chunk) and two tag statements, and it must still check that the records come back in the sorted order. It would also be worth pinning down repeated and unknown ids in `recordsForIDs`, mixed-case tags that differ only in case, and negative captions landing in the right list.